New users who start Velmora for the first time have nothing to open and no simple way to find the example run that is installed with the program. The File menu should offer to open that example until the user has opened a file of their own, and then stop offering it.

At the moment the constructor wires the session and pages and then restores settings. The opened_file handler only adds the path to the recent files list. Nothing in the window knows about the installed example, so a first-time user faces an empty window. I am adding a File menu command that opens the example run found beside the executable. It should be visible only when an example was found and the recent files list is empty. The visibility has to be recalculated wherever that state can change: once after restore_settings, so the first look at the menu is right; after opened_file, so it hides as soon as anything is opened; when the File menu is about to show; and after Clear List in the recent menu.

I prefer to derive the visibility from the recent list rather than keep a separate "first run" flag in settings. That keeps it in step with Clear List without extra bookkeeping. A test should check three cases: a first start offers the command, an earlier recent file hides it, and a missing example hides it. It should also check that triggering the command opens the example and then hides it.